A library sync that fails partway drops its record of the books it already handled. If a sync under a second Google account restores an older copy of a book and then fails on a later one, switching back to the first account treats that restored copy as an edit made here. That risks overwriting the newer Drive version. The restored copy should instead produce a conflict, and Drive should keep the newer version.

In `sync_library_with_drive`, each book's action is applied in turn. When `apply` fails, the function returns the error at once, and `save_agreements` for the session's account never runs. Any download that succeeded earlier in the same pass is never recorded. In the scenario I care about, the second account's sync restores its older copy of b1 and then fails creating b2. The local b1 then differs from everything on record. Back on the first account, the decision logic probably reads that unexplained content as a local edit rather than a copy that came from elsewhere. My fix saves the agreements collected so far before returning the error. The save's own result is discarded so the original failure is what gets reported. I considered rolling back the download instead, but it has already happened on disk, so recording it is the honest fix.

The test pins this down. B syncs under the other account, then edits b1 on the first account and syncs. It deletes b1 locally, adds b2, and switches to the other account, where a scripted 500 on "create" fails the sync after b1 is restored to v0. Back on the first account, the sync must report a conflict, and Drive must hold B's edit plus b2, not v0.